While a volume is being prepared, the wait panel only shows a message and a progress bar, and the user has no way to stop it. Loading a large or unwanted archive cannot be given up, and Escape just minimises the window or leaves full screen. Users want a cancel button on the wait panel, and they want Escape to abandon a running load, in both the windowed and the full-screen views.

The shared window-parts header declares the wait panel as a box with a label and a progress track. It also has helpers for keys and for step input that the input blockers let through. During a load both windows block input, apart from the step keys while a page turns. So a cancel click or an Escape press would be swallowed. Adding a cancel button to the panel is therefore not enough. I add a predicate that both blockers can call while the session is loading. Key presses, releases and shortcut overrides count when they map to the Leave action. Mouse presses and releases count when their target is named "cmdCancelLoad". I match on the object name rather than a pointer so that one free function serves both windows.

The button's text and tooltip come from the language strings, set by each window, and its click calls the session's cancel. The label gets a narrower geometry to make room for it. Escape in either window has to cancel before it minimises or closes. A test should check that Escape and a button press pass through during a load, and that other input is still blocked.